Expanding a folder with many children in the shell tree view is slow. Every child's own shell folder interface is bound up front, and each node is inserted blank and then updated. Expanding should stay quick for large folders, with the same nodes, icons, overlays and OnAddFolder behaviour as today.

Today LoadChildren builds one TacShellFolder per enumerated child and calls BindShellFolder for each of them straight away, even though most children are never expanded. The node is then inserted by AddNode with empty text, and SetUpNode queries it and calls TreeView_SetItem to fill in text, icons, cChildren and the shared overlay. That is a second change per node, and I want to avoid it, because every later change to a node makes the control search all of its nodes. To fix the second part I am replacing SetUpNode with AddFolderNode. It builds the TVITEMW first and inserts the node already set up, last under the parent, through an optional `shown` argument to AddNode. AddNode keeps TVIF_TEXT|TVIF_PARAM in the mask and falls back to empty text when no text is given.

Binding becomes lazy through the TacShellFolder BindLater constructor, so ShellFolder() binds on first use. ParenTacShellFolder must then go through ShellFolder() and no longer read the field directly. The catch is that AddFolderNode itself calls item.ShellFolder() when non-folders are shown, so only that path still binds at once. OnAddFolder refusing a child must still delete the node and free the item. Tests should check node text, cChildren and the overlay. They should also check that children are not bound until something asks for their folder, and that the LiveCount of folders is correct after a refusal.